The test helpers can build plain AIFF files but not AIFC ones. An AIFC file's COMM chunk must also carry a compression code and a name for it, and today's helper writes only the AIFF fields. Tests need a well-formed AIFC COMM chunk, such as one marked NONE, so AIFC reading can be covered. Existing AIFF callers must keep working unchanged.

Right now comm_chunk writes channels, frames, bits and the 80-bit extended rate, then wraps them with iff_chunk. That is correct for AIFF. An AIFC reader, though, expects a four-character compression code after the rate, followed by the compression name as a length byte and text, padded to an even length. So any AIFC file built with this helper has a COMM chunk that is too short. I'm adding an optional compression argument that defaults to empty in the header. Every existing AIFF call site then produces exactly the same bytes, and I don't need a separate AIFC-only helper.

When a code is given, I write it with fourcc, followed by the fixed name "not compressed" as a counted string. The padding rule matches the one the MARK names already follow: the length byte plus the text must total an even number of bytes. This name has an even length, so one pad byte follows it. I also need to update the file's header comment to describe the AIFC layout.

A test should check that the default call gives the old, unchanged chunk. It should also check that passing NONE puts the code, the length byte, the name and the pad byte at the expected offsets, with the chunk size covering all of them. Separately, whether the AIFC tests also need an FVER chunk probably still needs a look.